The background pattern cache gets bigger every time the theme changes. A new background style, a new colour code or a forced rebuild redraws the cache and also grows it by another 256-pixel step, even when the window hasn't changed size. After many theme switches it ends up far larger than any window. Redraws should keep the current size, and the cache should grow only when the window outgrows it.

Right now background_cache_update returns early only if there is a cache, nothing is forced, the window fits inside the cache, and the style and colour code are unchanged. Any time it decides to rebuild, it sets width and height to background_cache_round_up of the larger of the window size and the stored size. That rounding runs on every rebuild. So when a style or colour change, or a nonzero force, hits a cache that already covers the window, the size rounds up once more. The existing test even says so: every rebuild "rounds up once more". I'm going to stop treating that as expected behaviour.

The fix is to do the rounding only when there is no cache yet or when w or h exceeds the stored size. In every other case the state keeps its size and only updates last_style and last_color. I'll add a sentence to the header comment saying a redraw keeps the current size. The unit test should run several forced rebuilds at exactly 1280×1024 and check the size stays 1280×1024. The main-window test should check that the cache is still 1024×768 after a theme change.